The "Puntos Ref." buttons in frmVondMinuta and frmVondPtsMover each load the reference points and run the selector through their own copied code. A bad choice ends in a beep. The two dialogs should share one way of choosing a reference point. Empty rows should not be clickable, and the list should open on the first point.

Today frmVondMinuta keeps a PuntosCargados flag and an array of 13 PuntoXYZ. On the first click it calls CargarPuntosRef, then asks Ventanas::Crea(frmVondPtsRef) for a selector and calls Elige with the array. It beeps when there is no file, when the index falls outside 0–11, or when the point has an undefined coordinate. frmVondPtsMover repeats the same pattern with PuntosRefCargados and PuntosRef. I'll put the flag and the array behind one EleccionPuntosRef member whose Elige returns an optional PuntoXYZ. Each handler then only fills its text boxes, or returns when nothing comes back.

Both dialog headers also move their DialogoGrafico include to comunes/ventanas. SelectorPuntosRef now lives in comunes/Selectores.h. The .cpp files drop the CoordenadaIndefinida, PuntosReferencia and SelectoresMinuta includes. Where the beep for a missing file ends up still needs checking. The frmVondPtsMover test should use the real list and pin down several things. A missing file gives exactly one beep. The list opens in view mode on row 0, with only the filled rows enabled. Choosing row 2 fills 12.5000 and 7.2500. An empty row leaves the first point chosen, with no extra beep.